Keyboard users can't open the list's context menu. Pressing the menu (Apps) key or Shift+F10 in the list view should bring up the same context menu a right-click gives, placed at the selected row rather than at the mouse, and it should open once per press, not twice.

Today ListView::ControlProc has no handling for key presses at all. Only WM_KEYUP and WM_SYSKEYUP get special treatment: they call the list's original procedure, then pass the key to OnKeyUp. Whether the menu key or Shift+F10 produces a context menu is left to the underlying control and to default processing, which the parent may or may not receive. I want the parent to get a WM_CONTEXTMENU sent from the list, with lParam set to -1. That is the standard signal that the request came from the keyboard, so the parent probably positions the menu at the selected row. The end-to-end test expects exactly that.

I'll catch both WM_KEYDOWN and WM_SYSKEYDOWN, since Shift+F10 can arrive as a system key. I treat VK_APPS as the menu key, and VK_F10 only when GetKeyState(VK_SHIFT) shows Shift held. On the press I send the message and return 0. The matching key-ups also have to return 0 before CallListProc runs. Otherwise the default procedure would raise a second WM_CONTEXTMENU, or OnKeyUp would see the key. The test should use the first row, which the refresh selects, press each of the two keys, and check that exactly one popup appears at that row.